Saving a patch under a name that ends in ".XML" or another letter case of the extension produces "Bass.XML.xml" instead of "Bass.xml". The file gets a doubled extension and the wrong patch name. Any case of ".xml" should name the same patch, saved as "name.xml" so it reads back.

Today withPatchExtension tests the chosen file name with a case-sensitive endsWith (extension). "Bass.xml" passes and the chosen file is returned as it is. "Bass.XML" fails the test, so the code appends the extension and writes "Bass.XML.xml". The patch name taken from that file is then "Bass.XML", not "Bass". Keeping "Bass.XML" as typed would not be much better. The patch lists and loaders probably look for a lowercase ".xml", so on a case-sensitive file system that file might never be found again.

I'll compare case-insensitively, drop the typed extension to get the stem, and always build the result through NativeFileNames::childFile as stem plus extension. That also sends a plain "Bass.xml" through the same path instead of handing the chosen file back untouched. A name with no extension keeps its whole name as the stem, as before. The test for savePatchAs should check that "Loud.XML" writes "Loud.xml", that no "Loud.XML.xml" appears, and that the patch is named "Loud". Any later undo expectation that depends on the last saved name has to follow.